The default executors' source file does not follow the project's formatting conventions. Its own header is not included first, and a short method body is squeezed onto one line. I want it brought into line with the house style so formatting checks stay quiet and future diffs stay clean.

Right now this file includes the registry and async-executor headers before its own executor.hpp. Its `Executor::count()` is written as a single-line function, while `Executor::query()` directly above it spreads its body over several lines. Other files in the project are being reflowed to the same style in this round, so this one should match. Putting executor.hpp first also checks that the header compiles on its own, without help from headers included ahead of it.

The behaviour must not change. `query()` and `count()` still forward to `backends::backend_for(qs_.get_using())`, and `create_async_executor` still returns `AsyncExecutor::create(qs)`. I could also reorder the remaining includes or retouch the comment, but I'll leave those alone to keep the change minimal. No new test is needed. The existing executor tests, plus a build to confirm the header-first include still compiles, are enough to pin down that nothing moved.